Today, starting the program creates the windows and shows the care sheet separately, and the settings files are probably read and parsed again and again as each window reads its keys. The start should read each settings file once and write what it changes at the end of the start. If a settings file cannot be written, the user should be told.

Right now every caller repeats the same two steps, createTiravonWindows() and then Form1->show(). That happens in runTiravon, in TiravonSession::start, and in the benchmark and child-start mains. Each window's creation handler and first-show steps read their keys one by one, and probably each read opens and parses the file again. My plan is a single entry point, openTiravonWindows(). It holds an IniSession for its whole body, so reads share one parse and writes are batched. It creates the windows, shows Form1, and then flushes with session.writeFiles() inside runGuarded. A write failure then reaches the user through the French error dialog and does not escape as an exception.

The session is constructed before the windows are created, so the creation handlers fall inside it. The callers change with it. TiravonSession::start keeps createTiravonWindows() for its hidden case, since there is no show. The first paint happens later in the event loop, so it falls outside the session. The header comment needs to say all of this. Tests should check that each file is parsed once during the start, that the writes reach the disk, and that an unwritable file is reported.